The secret-service credential tests still install their keyring through the process-wide keyring setter and read the wall clock directly. Since credentials now get their keyring, clock and other platform services from a context object, these tests should do the same. That keeps the tests aligned with how the program actually runs and stops them from changing global state.

Right now SetUp in this secret-service fixture calls SetKeyring(keyring) to install the real keyring globally. TearDown clears it with SetKeyring(nullptr) and then deletes the "alice" entry. The expiry comes from Timestamp::Now() with no argument. In the other credential code, Credentials now carries a ctx, and Timestamp::Now takes a clock. The unit tests have moved to a fake platform context, and NewCorvaneAuthClient now takes a context as well. This fixture therefore relies on a global path the credential code probably no longer reads, so it would not be exercising the store it means to test.

My fix is to build a Context by copying *NewSystemContext(), so the real store and terminal are used the way the program has them. I override only ->keyring with the test keyring and assign it to creds.ctx. I pick a system context over the fake platform because this fixture is meant to talk to the real secret service. The expiry then reads from *creds.ctx->clock, and TearDown no longer has any global to reset. It still deletes the entry when a keyring exists. That requires including the context header. The existing expectations, such as expectSignedOut, should still pass once the credentials read the keyring from ctx.